The C++ sources of the OPC UA namespace connection code are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some declarations are wrapped although they would fit on one line, while others run past the line limit. Trailing comments on member fields are padded by hand into uneven columns. This makes diffs noisy and the code harder to review. I want the header, its implementation, the connection manager and the tests brought to one consistent style, with no change in behaviour.

Right now the files mix conventions. In the connection header, `carry_logged_failure` is a one-line inline body that runs a little past the line limit the rest of the code seems to follow. `select_endpoint` is wrapped across two lines even though its whole declaration fits on one. The trailing comments after members are padded by hand with three or four spaces, or pushed into ad hoc columns. Examples are `host`, `identityMutex`, the `CertificateWriteBack` fields and the block of atomics from `loggedFailure` to `ownWriteBackNotices`. Other files show the same mix: out-of-line definitions open the brace on the signature line, and trivial one-statement functions like `client_application_uri` take three lines.

There is no functional bug here. The cost is that every edit picks up unrelated whitespace churn and reviewers argue about layout. Applying one rule set mechanically across all the touched files fixes that. I'll use a column limit of about 120 characters, which is what the existing long lines suggest. Function definitions get their opening brace on its own line unless the whole function fits on one line, in which case it stays there. Trailing comments get one space before `//`, and consecutive ones are aligned as a block. This is probably what the project's formatter settings produce, so I'll run the formatter and not hand-edit, which keeps the result reproducible.

The rules cut both ways, and I need to accept both directions. `carry_logged_failure` becomes a braced multi-line body because the single line is too long. `select_endpoint` collapses to one line because it now fits. In the connection manager, the `reconnect` declaration has the opposite problem and gets wrapped. Short free functions in the implementation collapse to one line. Aligned comment blocks like the atomics realign to the longest member in the run. A lone comment, like the one after `host`, just drops to a single space.

Nothing semantic should move. Initializers such as `loggedFailure{OpcUa_Good}` and `listSymbolsState{...}` must stay exactly as written. Member declaration order matters and must not change: the comment on `workers` says it is declared before `session` so it outlives it. Default arguments like `reason = nullptr` must survive the rewrap. Comments that explain locking, such as which mutex guards `domain` and `setupFailureReason`, must keep their text and stay attached to the right field. The test fixture in the secured-connect tests gets the same treatment, and its wrapped `getEndpoints` call is rebroken at the assignment.

As for testing, there is nothing new to assert. The existing unit and peer-connect tests should build and pass unchanged, and that is the check that no token moved. A second check is that running the formatter again over these files produces no further edits. That pins the style down so later changes stay clean.